Several things in the main window feel broken in daily use. A refilled file list keeps its old scroll position. Arrow keys move the highlight but neither analyse the file nor list the folder. The folder tree cuts off long names instead of scrolling sideways. A file whose name holds a backslash opens nothing. An exported picture that no desktop program opens vanishes without a word. Message box titles carry the program's name. Icons are small images scaled up, and the window has no icon of its own. All of these should behave as a user expects.

Today the tree and the three panes are plain QTreeWidget and QListView members. Keyboard navigation only moves Qt's current index; it never runs the click path that analyses a file or lists a folder. The file list's data() shows the name through ShownText with HostName. The folder search reports a host name's own backslash as "/", so the row text and the stored name disagree, and a backslash name probably resolves to a path that does not exist. The MPEG pane then says "0 BYTE SIZE". host.shellOpen returns void, and QDesktopServices::openUrl's result is dropped, so a picture nothing opens just disappears.

I make shellOpen return bool. The default checks xdg-mime for a file type and a default program before opening. When xdg-mime is missing, it falls back to openUrl's own answer. The window remembers the written path and shows an Information box that says where the picture went. For the keys, I wrap the tree, the file list and the ID3v2 pane in KeyboardMoves<>. Moves then go through the same handling as clicks, and other keys (typing, Ctrl+Space, Ctrl+A) must not widen the selection. I could hook currentChanged on each view, but that would also fire on programmatic moves during refills. Display names pass through ShownFileName, which swaps "/" back to "\\". QtFileList::Shown calls scrollToTop. SetUpApplication sets the application name and desktop file name but no display name, so Qt appends nothing to titles. MakeMessageBox sets the title exactly. Icons are drawn from vector images at each requested size.

The test harness has to follow. shellOpen now returns desktopOpens_, so one test can pretend no program exists. showMessage also records the text and whether the icon is Information. ViewerHost gains a folders field, which frmMain uses instead of building its own HostFolderAccess. That lets the existing drive-listing test drop the 33,000 real sub-folders it creates on disk. Instead, a small HostFolderAccess subclass returns 33,000 directory entries for the "C:\\Windows\\*" pattern and reports everything beneath it as a directory. It is faster, and it cannot leave junk behind on a failed run. Because ListView1 changes type, the braced list in the column loop no longer deduces one pointer type, so the first element needs a cast to QTreeWidget*. main must call SetUpApplication so the name and icon match the real program.

Click currently aims at the centre of the item rect. Once the tree scrolls sideways for a long name, that centre can lie beyond the viewport's right edge. I aim a little past the text's left edge instead, at most 30 pixels in.

The new test pins each complaint down. A name with a backslash lists as "back\\slash.mp3", and clicking it gives size 33000. Down, End and Home each analyse the selected file. Typing "pi" and then Ctrl+Space or Ctrl+A leaves one selected index. Down in the tree lists "C:\\Many". After scrolling the forty-file list to the bottom, clicking a folder resets the scroll bar to 0. Expanding a folder that holds a folder with a 60-character name gives the tree a horizontal maximum above 0. Moving onto the picture row with desktopOpens_ false opens once and shows the "Showpicture" box with the written path as an Information message.

Finally, the test checks the exact message box title and that applicationDisplayName stays "veltrane". For both the window icon and a drive's icon, a 16-pixel pixmap at device ratio 2 must be 32×32 and differ from the 1× image scaled up. That shows the icons are really rendered at high resolution.